Material records read from raw files can carry not-a-number values in their colours or specular power. Such a material may then fail to compare equal to itself. After being written in the archive form and read back, it may not map to the same shared material record. Those values should read as zero, so the material behaves like any other and survives a save and reload unchanged.

When ReadRaw takes the colour and power floats from a raw record, it probably registers them in g_ManagedResources as they stand. A NaN never compares equal, even to itself. A lookup that matches an existing Material by value would therefore never find the NaN one, and each read would probably make a new record. After Serialize writes the material and reads it back, the color handle would differ and IsEqual would fail. The fix I want turns any NaN component, and a NaN power, into zero while reading. I could also make every comparison treat NaN as equal to NaN, but that spreads the problem into each comparison. Zero is a simple defined value, and no real material needs NaN. Finite components beside a NaN must keep their value.

The test builds a raw record where the emissive colour mixes NaNs and a one, and the power is NaN. It checks that emissive.r and power read as zero and that emissive.b keeps its 1. It then writes the material in the archive form, reads it into a fresh CMaterial, and expects the same color handle and IsEqual to hold. The test needs <limits> for quiet_NaN.